The conversion helpers and several classes carry functions that no production code calls and that only their own unit tests exercise. Examples are CStringToStd, CollapseSpaces, the FormatField wrappers, ClickedCode, ExpandShortNumber, StripLineBreaks and the file dialog's GetFileTitle. They add code to read and maintain, so they should go, along with the tests that exist only to check them.

Today CStringToStd just returns text.str(). CollapseSpaces turns every tab except the last character into a space, drops repeated spaces and strips trailing spaces. The conversion test pins both down, and nothing else probably calls them. The same pattern holds across the project: CVehData, CBioData and CCompData FormatField-style statics forward to FormatFieldText and FormatNumberText, CHighSpeedVideoData::StripLineBreaks forwards to WithoutLineBreaks, and ExpandShortNumber, ClickedCode, CFileDialog::GetFileTitle and the writer's GetFilePath appear unused outside tests. I'd rather delete these than keep them "just in case", because untested-by-use wrappers drift.

In this test file I remove the CStringToStd check and the whole collapse table. The SplitStd and TrimStd checks stay untouched. The declarations in the header go too. Before deleting, I still need to grep each name to confirm there are no remaining callers. Where a test only used a helper as a convenience, as with ClickedCode, I rewrite it against ClickColumn directly rather than dropping the assertion. CFileDialog::GetFileName still backs GetFileExt, so it moves to private instead of being deleted.